During a removal, the progress bar in the status bar is updated for every statement the script sends. Each update makes the whole status bar repaint. With many fast statements, that work slows the run down and the count flickers past too quickly to read.

I want steps that take longer than a tenth of a second to still appear one by one. Fast steps should refresh the bar at most ten times a second, and the first and last steps must always be shown. The GUI tests should cover both slow and fast statements.

Today the progress-bar test in this GUI suite records what the bar shows each time the trace hook sees a statement during a user removal. It expects the exact sequence 1/7 through 7/7. That expectation encodes the current behaviour: every statement moves the bar. The statement count is fixed by the user-5 removal script, and the bar must sit to the right of the message panel and hide once the run ends.

The cost sits in the status bar. Whenever its message changes, its layout repaints it whole, along with the progress bar inside it, once per statement. One fix is to make that repaint cheap. I am giving the form's progress bar a small subclass that draws itself into a cached pixmap. The cache is keyed on value, maximum, size, device pixel ratio and enabled state, so an unchanged bar costs one copy. The other fix is to stop pushing every value. The code invites a count-based rule, such as updating every N statements, but that ignores time. A script of slow statements would then leave the bar frozen for seconds. A time-based rule fits both cases. A step slower than a tenth of a second is shown as it happens. Faster steps are coalesced to at most ten refreshes a second. The first and last steps are always forced through, so the run visibly starts at 1 and visibly ends at the maximum. Where the throttle lives in the form's run loop still needs a look while I wire it in.

The existing test cannot pin down exact values for fast steps, because the result depends on timing. I am turning it into a data-driven test with a statementMilliseconds column. One row sleeps 120 ms inside the trace hook, using QThread::msleep and so needing QThread included. That pushes every step past the threshold, and the exact sequence still has to hold. The other row, with 0 ms, checks only what the rule guarantees. There must still be seven observations, one per statement, which confirms the hook fires for each. The first must read 1/7 and the last 7/7. Each value must be no smaller than the previous one and never ahead of the statement actually being sent, meaning at most i + 1 at index i. The failure message joins the whole sequence so a flaky ordering is easy to read. The checks for the bar's position, its hiding, the end-of-run status and the unexpected-dialog count stay the same for both rows.

Edge cases to keep in mind are a one-statement run, where the first and last steps coincide, and a run that ends inside the throttle window. In that second case the last value must still be painted before the bar hides. The test's final 7/7 covers that. Interruption must also leave the bar consistent, though the interruption tests do not look at the bar.

While I am in these files, I am reflowing long lines to the formatter's current column limit. That covers the snapshot query, the log comparisons, the window-title check, the backup-name regular expression and the if/else chains in the dry-run test. I am also sorting the include block alphabetically. The same reflow applies in the CLI backup tests, the service manager, the dialog helpers and the option parser. None of that changes behaviour.

What the tests should finally pin down is this: slow runs show every step, fast runs are monotonic, never ahead, and bounded at both ends, and the bar's placement and hiding are unchanged.